Only one copy of the program should be able to use a given data folder at a time. Today two copies each count games into the statistics they read at start, and whichever exits last erases what the other counted and overwrites its game in progress.

The application now takes a lock file in the data folder, beside players.dat, before it opens the window. Runs that only look, such as --dump or --screenshot, skip it. A second copy meets the held lock and exits with status 3. Unlike the settings lock, this file stays in the data folder after a clean exit. The test helper KilledSave::Strays lists every entry in the data and config folders except players.dat, "Tamsel Cards.conf" and its ".lock", and treats anything else as a stray. The new folder lock would therefore make every save test fail.

I add "instance.lock" to the allowed names. I chose not to delete the lock in the tests, because deleting it would hide whether it persists. I also update the comment to say the data folder's lock stays. The name is hard-coded to match the lock name constant, so the test should catch it if the name ever drifts. A separate test should confirm that a second headless run against the same folder gets status 3.